After the app locks while idle and the user logs in again, the notes are reloaded from the file. An editor left open over the lock then edits a note that the store no longer holds, so pressing OK does not reach the stored note. Edits to a note that has meanwhile left the file are silently lost, and so is a note the user deleted.

What I want:
- An editor kept open across a reload edits the note as it is now in the file.
- If that note has gone from the file, the user is asked whether to keep the text as a new note.
- A note the user deleted stays deleted.
- The store should also report when the notes file exists but will not open with the current password, as after a master-password reset, so the UI can tell the user.

Today load() replaces `notes` wholesale with freshly read objects. Any NoteItemPtr an open editor holds becomes an orphan. updateNote() ignores its argument and just rebuilds the index, saves and reloads the grid, so an edit to an orphan never lands. I could hand editors an id and look the note up on OK, but that touches every editor. It is simpler to let load() reuse the held object for any id still in the file, copying label, content and category from the file onto it. Each held object should match at most one loaded note, so a duplicated id cannot alias two entries.

updateNote() then only needs to handle a note that is not in the list. There are two cases:
- The user deleted it. deleteNote() records the id in a set, and updateNote() returns quietly.
- It vanished from the file. A yes/no alert asks whether to keep the text. On yes, I push a fresh NoteItem with a new id that copies only label, content and category, so it never collides with the old tile or a later copy.

deleteNote() must copy its argument first, since a caller may pass a reference into the very list it erases from.

For the password case, the reader's outcome probably already carries a not-opened indication. I keep that in a member set on every load, and clear it in setNotesFile(), since another file is judged afresh.

Tests should pin down these points:
- Object identity survives a reload, and the fields come from the file.
- A vanished note's editor raises the alert; "No" drops the text, and "Yes" adds a new note with a different id.
- A note deleted by the user raises no alert.
- After changing the password, the flag reads true and nothing is dropped; it clears after creating another file.